Today every question, message and file dialog the main window shows is modal and blocking: it runs its own event loop and the caller waits for the answer. While one is up, the receiver's lines and the window's own work are left hanging. Or they run re-entrantly under the caller, such as a bulk read starting while a save dialog is open. The prompting interface should let a dialog open without blocking and deliver the user's answer once the dialog closes. The window and the receiver connection then keep going in the meantime.

Right now the Prompts interface returns its answers directly. AskYesNo gives a bool, SaveFileName a QString, and OpenFileNames a QStringList. DialogPrompts gets them from QMessageBox::question and information and from QFileDialog::exec(). Each of these spins a nested event loop, so code such as FileCommands::SaveSettings and LoadSettings sits in the middle of its own work while the user reads. Anything the receiver does meanwhile lands underneath it. The scripted test double even has to fake this with whileShowing. I'd rather remove the nested loop than keep guarding against it.

So each method turns into one that opens its dialog and returns at once, and it takes a std::function that gets the result later. AskYesNo gets a bool, SaveFileName a path that is empty on cancel, and OpenFileNames a list of paths. ShowMessage takes an optional closed callback that defaults to empty, so fire-and-forget callers stay short. In DialogPrompts the dialogs go on the heap with WA_DeleteOnClose and are shown with open(), and the callback is wired to finished. The callback is a parameter rather than a signal, so each call carries its own continuation and no caller has to keep track of which dialog answered.

The catch is that the world changes while the dialog is up. Callers have to check their preconditions again inside the callback, for example whether the store is still free for a save. They also have to guard against a second load starting before the first finishes. That is why FileCommands needs work too: the file loop becomes a queue, and restore results arrive through a signal. ScriptedPrompts keeps answering at once by calling the callback synchronously. Tests should check that a save is skipped when the store becomes busy before the path arrives, that a cancelled open still reports the open error, and that the messages and questions are recorded in order.